After rebuilding forgotten streets, the tree still reports a forgotten street. A later query then re-solves a runout on its own over the freshly rebuilt storage instead of reading it as it stands. This mixes partial re-solves into a tree that `go` or `solve_all_splits` are meant to solve on from the kept reach. Once storages are rebuilt, nothing should count as forgotten, and queries should leave runouts alone.

Today RebuildForgottenStreets puts the kept locks back into prepared nodes through ApplyKeptLocks. It then clears storagesPrepared and the kIncompleteTree flag, but it leaves tree.forgottenStreet set, and the existing test expects it to still be 3. Any later report on a runout that was never re-solved therefore goes through the on-demand re-solve path from the kept reach. I want rebuilt storages to be read as they are (a new runout shows uniform rows) and solved only by `go` or `solve_all_splits`, which already start from the kept split reach. So I reset forgottenStreet to -1 at the end of the rebuild.

There is a related leak. The keptLocks entries whose nodes are now prepared have already been reapplied, so I drop them with remove_if keyed on tree.nodes[lock.node].prepared. A node left unprepared keeps its locks aside. The tests need to pin down several things: forgottenStreet is -1 after rebuild_all; a runout already re-solved keeps its rows; a fresh runout stays at a 0.5 split even after explo_partial; and iterating afterwards changes it.